The decode-ahead memory budget undercounts what a decode really holds. It leaves out the decoder's tables, and a damaged entry whose data runs past its declared size can keep more output than was counted. The budget should cover what a decode can actually hold.

Today decode_ahead::holding counts an entry's compressed_size, plus its original_size when output is kept. The library checks something different. fits_limit tests data and output against the limit separately, and the memory sink is bounded by the limit, not by the declared size. So a stored entry that declares 4 bytes but carries more can keep output well beyond what the scheduler reserved for it. Neither side counts the decoded_entry contents or the detail::decoder_state tables either.

I want one definition that both sides use. The library will expose a static archive_lookahead::holding that counts contents, decoder state, data and, when kept, the declared output. A negative int32 declared size clamps to zero. decode skips an entry when holding exceeds limit, and the sink is bounded at the declared size, so any overrun leaves the decode unproved and the walk handles it. decode_ahead::holding then simply delegates, and the budget comment should mention tables. I'd rather not add sizeof terms inside decode_ahead, because the two counts would drift apart again. A test should pin the lying stored entry as not proved, while the well-formed entries stay proved.